Several game controllers each keep a private copy of the same small math helpers: turning a vector about the up axis, and squared distance. Health ratio is also computed separately in more than one place. These copies can drift apart. They should become one shared implementation that all the controllers use.

In the apparition controller, an anonymous-namespace RotatedAboutUp builds a quaternion from cos and sin of half the angle about y. It converts that to a CMatrix3 and multiplies the direction by hand. The collision avoidance controller does the same job differently, through CMatrix4::RotationY with degrees and TransformVector4. If the sign conventions of those two paths differ, the two controllers may turn their vectors in opposite directions. I want one definition in GameMath, declared to turn "as CMatrix4::RotationY turns". Both callers then agree by construction.

In this file, that means deleting the local helper and the Quaternion include. The existing calls now resolve to the shared function through the GameMath include. The test should check that a known vector, such as +x turned by a quarter turn, lands where RotationY puts it. Any apparition behaviour that relied on the old quaternion direction still needs a look.